Guest details can be written with text the program cannot handle, such as a line break in a name or an address longer than the program keeps. Check-in should refuse such a guest and give a clear reason. Callers also need a way to find which guest detail is at fault.

Today the guest header declares the Guest struct and stayGuest, but nothing checks a guest's text before checkIn writes it. Accounts, expenses, hotel details and items are all gaining the same kind of check against shared text rules, which use per-field limits such as kShort, kName and kAddress. Guests need the same. I'll expose guestFields, which lists the nine details in a fixed order with a readable label and a limit for each. Next to it goes a GuestField enum in that same order, so a form can map a fault back to the widget that holds it. Then guestFault runs TextRules::check over those fields, and guestRefused turns the fault into the error string that checkIn already reports.

The withId flag covers places where the ID isn't typed, such as when a stay is edited. There I clear the ID text rather than drop its entry, so the enum positions still match the list. checkIn calls guestRefused with the ID included before its transaction opens, so a refused guest writes nothing. Tests should pin down three things. A newline in the name is refused with the name's message. An overlong ID is ignored when withId is false. A clean guest still checks in.